The fake file environment used in tests keeps the failure reason from an earlier refused output. A later open of a missing input, or a later output creation, can then report that old reason. Each call should report only its own reason, so error messages in tests stay truthful.

In FaultyEnv, createOutput sets reason_ when a path is in refusedOutputs. Nothing ever clears reason_. openInput falls through to memory.openInput for a missing file, or for one with no fault when readPiece is 0. After an earlier refusal, reason_ still holds that earlier text, so whatever reads reason_ after a failed open would probably name the wrong cause. A missing file has no system reason of its own, so the right reason there is an empty one.

The simplest fix is to clear reason_ at the start of both openInput and createOutput, before any branch can return. The refusal path then sets it again. I prefer this to clearing reason_ only on the fall-through paths, because every exit is covered at once. The other paths that build faulty files may set reason_ too; that still needs a look. A test should refuse one output and then open a missing input, and check that no reason is reported. It should also check that a second createOutput that succeeds leaves no stale reason behind.